When a field's leave-check refuses a value, for example a month past 12 in the search window or in the other list and data windows, the user sees the error box twice on a single Tab. Each refusal should show exactly one box.

In TfrmVindraSearch the constructor calls installEventFilter(this) on edit1_ and on grid_. The window base, Form, probably already routes every event of its child fields to the window's eventFilter. If so, a field that is also filtered directly reaches the window's eventFilter twice for the same FocusOut. Any check that runs there then runs twice, and when a refusal keeps the text, the user gets two message boxes. The same extra installEventFilter call appears in the other windows too: on month and fund edits, code edits, BitBtn1 and DBGrid1. The fix is to delete those calls and rely on the base. Changing the base to skip already-watched objects would be the wrong direction, since it would hide the duplication instead of removing it.

A focused test should build a small form with a month field and a second field. Type 13, press Tab, and check three things: focus moves on, the check runs once, and exactly one message is recorded. It should also confirm that adding the window's own filter on top gives two checks and two messages. That proves the base alone is enough and that self-installing is what doubles the check. Before deleting each call, I still need to confirm that the window's own eventFilter is the only reason it was installed.